In the wall sketch, the level lines across the soil (the ground, the layers' boundary, the ground water, the intermediate layer) run straight through the level marks of other depths. When depths lie close together, a line crosses a mark's triangle or its text, or passes between them, and the mark becomes hard to read. Each line should leave such marks free.

Today these lines are drawn and recorded as one piece across the whole soil, for example Draw_Line from face to g.xr at g.t. A mark that sits near another depth's line has no position that keeps it clear, because the line spans the full width. At W1's 1:60, ground water 0.15 m over the boundary runs through "1.20". So rather than moving marks, I let the line leave off over the mark.

The layout header gets a LineGap struct (depth y, x0, x1) and a line_gaps vector in SketchLayout. The layout computes the gaps after the lines and the water text are placed. A gap covers the parts of the mark the line runs through (or all of them where it runs between them) and 0.05 cm either side, and drawing splits each line around the gaps. Slanted slope segments stay whole; only level runs get gaps. Draw_Ground therefore needs the layout. A test should read the recorded areas and check that no soil or water line enters another mark's text, bars or triangle, or the space between triangle and text. Cases: water near the boundary, near the ground, and W4.